Generating a month's hospitalisation statistics recomputes the month's patient-days and bed-days from the stays in every step, which is repeated and slow work. They should be computed once per month's generation. Once the month ends, whether it finishes, is cancelled or fails, the statistics queries on that same connection must read the live stays again, so a stay changed afterwards shows up at once.

Today GeraDadosMes marks the month pending, starts the progress with MonthlySteps and calls runStep for each step. Each step's procedures probably derive patient-days and bed-days from the stays again, so the same month is recomputed many times. I want the database to compute them once for the month, through a procedure taking month and year, and to drop them afterwards through a release procedure. The release has to happen on every exit path. Cancellation arrives as an exception thrown from the progress step callback, and a failed write also throws. A prepare call before the loop and a release call after it would leave stale rows on the connection whenever the loop unwinds. So I use a small scoped guard, built after the progress starts and before the loop, that prepares in its constructor and releases in its destructor. The destructor swallows std::exception because it can run during unwinding, and the rows belong to the connection and go with it anyway. The guard is non-copyable.

The prepare and release procedures still need to exist in the schema, and the per-step procedures probably have to read the prepared rows when they are present. A test should interrupt a generation at step 5, then run a full one, and check that the occupancy figure is unchanged. It should then cancel a stay inside a rolled-back transaction and check that the figure drops, which proves nothing stale remains.